MP3 decoding does needless work on every read and every seek. The scratch buffer for interleaved samples is resized to the exact request each time, so alternating small and large requests (a seek's drop, then a read) shrink it and then regrow and zero-fill it. Reuse it without that churn.

Mp3AudioFile::read works out `wanted`, the number of frames to decode, from frameCount, the buffer capacity and the frames left in the stream. It then resizes interleaved_ to wanted * channels and gets the byte target from interleaved_.size(). Per the comment I am adding, a seek's drop and an ordinary read share this vector, probably with very different sizes. Each pass shrinks it and the next grows it back. Growing a std::vector<float> value-initialises the new elements, so those zeros get written again and again, only to be overwritten by decoded data.

My fix is to resize only when the vector is too small, and to compute bytesWanted from valuesWanted rather than from interleaved_.size(). Once the vector can be larger than the request, its size no longer tells us how much to fill. I prefer this to reserve(), because writing into reserved but unsized storage is invalid. The rest of read, and any other code using interleaved_ (such as the seek drop path), probably still treats size() as the valid count, and I need to check that. When wanted is zero the loop never runs. A test should seek (dropping many frames) and then read fewer frames, and confirm the samples match a straight decode with no stale data.